The menu bar draws stock rows through two parallel classes, a compact one and a normal one. They duplicate the layout and paint logic and differ only in their dimensions. Every caller has to branch on the compact flag to pick a class, and some sizes, such as the separator inset, are hard-coded at the call site. I want one row renderer whose size differences come from data. That keeps compact and normal rows from drifting apart and makes new row styles cheap to add. Tests should exercise both styles through the same path.

Today the compact and normal row classes each expose a static `cellHeight`, `layout(row, fields)` and `paint(painter, row, content, fields, palette)`. The test picks between them with a ternary on `compact`. `MenuStockList::paintRow` does the same with an if/else. `paintBelowRow` separately hard-codes a separator inset of 14 for compact and 58 for normal. The geometry knowledge is therefore split between the two classes and the list widget. The two code paths probably differ only in their constants.

I'll fold them into a single `StockRow` with `layout` and `paint` that take a `RowMetrics` argument. `RowMetrics::of(compact)` returns the right set, and `normalRowMetrics` is available for call sites that always want the normal style. The metrics carry `cellHeight` and `separatorInset`, plus whatever the layout needs for monogram and column sizing. I'm choosing plain data over a shared base class with virtual overrides. Nothing varies in behaviour, only in numbers, and passing a metrics reference keeps the static, allocation-free call shape callers already use. `paintBelowRow` will read the inset from the metrics, so the 14/58 constants live in one place. The existing 14 and 58 need to carry over into the metrics unchanged.

The tests switch to the single entry point. The layout data test builds the row height from `metrics.cellHeight` and checks that the parts and monogram sizes are exactly what the old per-class layouts produced for both compact and normal. That proves the unification changed no geometry. The paint test renders a normal row at width 292 and checks the monogram tint pixel and the red percent column as before. Both style sets must still hit the existing expectations. Other includes of the two old headers need a sweep.